When the app moves from the background back to inactive, the delegate is not told it is entering the foreground. It only learns of the return once the app becomes fully active. Code that prepares in willEnterForeground therefore runs late, or not at all if the app goes back to the background first. Every run-state transition should produce the delegate calls the platform convention expects.

The state observer inside `launch` switches on the new state and checks the previous one. In the `inactive` branch it only handles arrival from `active`, calling `applicationWillResignActive`. Arrival from `background` falls through silently. So background → inactive → active reports nothing at the inactive step. A bounce of background → inactive → background would probably show two `didEnterBackground` calls with no foreground call between them. The fix is to also call `applicationWillEnterForeground` in the `inactive` branch when the previous state was `background`. I don't want to move the call into the `active` branch instead, because the notification belongs to the step that actually leaves the background.

I think the direct background → active path already emits `willEnterForeground` and then `didBecomeActive`, but I need to confirm that, because the test relies on it. The existing test only checks a few transitions, so I want a table-driven test. It launches fresh for each case, drives `ApplicationStateCenter::shared()` through a path starting from active, and compares the recorded calls. The cases should cover inactive and back, background via inactive, a repeated inactive/background bounce that ends directly in active, and setting active while already active. That last one must record no calls. Each case clears the steps after launch, so launch-time calls don't leak into the comparison.